The picture program makes its memory-full screenshots through a wrapper composer of its own, which forwards every call and signal to the program's real composer and only adds a way to say that shared memory is full. That wrapper duplicates the composer's interface and has to follow every change to it, and the pictures are not made with the composer the program actually ships. The memory-full pictures should be made with the program's own composer, still showing the "shared memory full" camera status, without filling the machine's /dev/shm.

Right now saveMemoryFullPictures installs a composer factory on the CanvasEditor that builds a ShortOfMemoryComposer. That class wraps a composer made by CanvasComposerPort::create, relays draftFrameReady and sharedMemoryFullChanged, and forwards configure, snapshot and largestSourceSize. Its only addition is reportMemoryFull, which emits sharedMemoryFullChanged(true). The picture run calls it once the output is live, then checks that the canvasStatus label reads the black-camera text.

The wrapper exists only to raise that one signal. Since sharedMemoryFullChanged is a Qt signal, the picture code can emit it on the real composer directly. So the factory can return whatever CanvasComposerPort::create gives, keep a plain CanvasComposerPort pointer to it, and emit the signal on it at the same moment reportMemoryFull was called. That drops a whole forwarding class that had to mirror every override of the port, and whose relay connections could quietly fall out of step if the port gains a signal or a virtual. The alternative, keeping a subclass and adding more forwarding, keeps that cost, and adding a test-only hook to the port itself would put picture-run concerns into the product interface. The comment moves next to the emit, so the reason it is said for the composer stays: a picture run cannot fill /dev/shm.

Edge cases stay as they are. composer is captured by reference in the factory lambda and is still null until the editor turns the canvas on, and the code only uses it after the output is live. With the wrapper gone, std::optional is no longer used here, so that include can go; I should check nothing else in the file needs it. I also need to confirm that emitting from outside the class compiles under the project's Qt version and that the editor's connection to sharedMemoryFullChanged reaches the status label the same way whether the signal comes from the composer's own code or from here.

The picture run itself checks the result: after the emit, canvasStatus must read the memory-full text, or the run fails with "the output status does not say that the camera is black". Any test should pin that the status text appears when the real composer signals memory full, and that the factory still gets called once the canvas is enabled.